The trash code still talks to SQLite directly: each query takes the store lock, prepares, binds, steps, reads columns and finalizes by hand. This happens in the row-existence check, the path-level lookup and the listing of top-level names for the home move. The same few lines repeat with small differences, and it is easy to leak a statement or read a column inconsistently. Other store code is moving off raw SQLite calls, so this file should follow and drop its direct SQLite include. Results must stay exactly as they are today.

Three places in this file run their own SQLite round trip. RowExists reports whether a FILE_NODE row with the given FILE_ID exists. LevelOf returns that row's PATH_LEVEL, or 0 when there is no row or the prepare fails. HomeMove collects the on-disk name of every top-level row, meaning rows with PARENT_ID = 0, where FILE_NAME is used for FILETYPE 0 and RAW_FILE_NAME otherwise. It keeps the part before the first '/' and adds it to the fixed names. Each of these takes a StoreLock, prepares against StoreHandle(), steps and finalizes by hand, and the two lookups also bind the id. That is the only reason the file includes sqlite3.h.

I want each of these to become a Statement that is built from the SQL, bound, and then advanced with Next(), which is how the neighbouring store files now read their rows. The explicit lock and the finalize call go away. I expect the wrapper handles both for its own lifetime, but I should check that before relying on it. I could instead keep the raw calls and add a local helper in this file. That would only create another copy of the boilerplate, so using the shared type is the better choice, and then the include can go.

Reading text is the part that needs care. The old HomeMove code built a std::string from the column pointer, so it stopped at the first NUL, and a NULL value became "". Text() probably returns the full column bytes, as the ColumnText helper it replaces elsewhere did. A name with an embedded NUL would then come through longer than before. To keep the old meaning I take Text(0).c_str(), and I leave a comment saying names are read up to a NUL everywhere else too. A NULL or empty name still yields an empty string and is skipped by the !name.empty() check, assuming Text() returns "" for NULL. For LevelOf, Integer() probably returns a 64-bit value, so I cast it to std::int32_t. That matches what sqlite3_column_int gave for any level that fits.

On failure, the old code returned false or 0 when preparing failed. The new code relies on Next() returning false for a statement that failed to prepare, and I should confirm that is how it behaves. Nothing else in this file needs to change. The transaction helpers further down do not appear to use the removed include, but I should still look at the whole file for leftover sqlite3_ names before dropping sqlite3.h.

Tests should pin down the following. RowExists is true for a stored id and false for a missing one. LevelOf returns the stored PATH_LEVEL and returns 0 for an absent id. The home-move name list uses FILE_NAME for catalogs and RAW_FILE_NAME for files, cuts each name at the first '/', skips NULL or empty names, and truncates a name at an embedded NUL as it did before.